Two test suites each carry their own copy of the code that makes a fake song with optional lyric and translation files: the audio stub, the media length on the fake engine, and the escaped, timed lyric records. If the lyric file format or escaping changes, both copies must be kept in step by hand. I want one shared way to build these songs, with existing tests unchanged.

In the player window fixture, `song()` calls `songFile(name, lengthMs)`. It then writes the lyric file beside it through `lyrics::lyricPathOf` and the translation through `lyrics::translatedLyricPathOf`, each only when its vector is non-empty. A static `records()` turns (time in hundredths, text) pairs into `lyricRecord` strings with `escapeLine` applied. The controller test does the same work by hand: it writes "audio" to the path, calls `engine.setMediaLength`, and carries its own `records()` and its own `Line` pair alias. I plan to move this into a support header, `support/LyricSongs.h`. It will hold a `LyricLine` type, `writeLyricSong(engine, path, lyric, translation, lengthMs)` and `lyricRecords(lines)`, and both fixtures will call them. The fixtures then no longer include the lyrics headers directly.

I keep `Line` in the player fixture as an alias of `LyricLine`, and I keep `records()` as a thin wrapper. Tests built on the fixture probably use both names, for example to write lyric files by hand, and they should not need edits. The default of 180000 ms stays. The shared helper must keep the rule that an empty vector writes no file, because tests for songs with no lyrics depend on it. The audio stub it writes also needs checking against what `songFile` produced. The test that matters is that both suites still pass as they are, with lyrics, translations and timings read back just as before.